Some one-line functions in the mesh test fixture run past the project's line-length limit. Across the codebase, long signatures, initializers and calls also overrun it, and some includes are out of order. The code should be reformatted to the project style so the formatter check passes and the code reads consistently. No behaviour should change.

This test file has two one-line functions that run past the line limit. One is the `put` overload in MeshFixture that takes `Bytes`. The other is the `PrintTo` for `TexCoord` in namespace bw. Its sibling `PrintTo` for `Float3` and the string `put` overload are already written with their bodies on separate lines. So the fix is to break these two the same way, with the body on its own line. Wrapping them inside the single line would break from the style the file already follows.

None of this changes what runs. `write_file` gets the same path and bytes, and the stream output text stays the same. The same reformatting applies in the other places: declarations wrapped at parameters, long initializer lists split, and includes sorted. Nothing needs a new test. Building the suite and running the existing tests should give the same results, and the formatter check should come back clean.